The busy-machine output-change test sometimes misjudges a microphone burst that has no partner in the system leg. It decides whether the monitor readers heard that burst's twin by borrowing the offset of the nearest paired burst. When an output change falls between that neighbour and the burst, the borrowed offset points to the wrong place. A burst the server never output can then be blamed on the recorder, or the reverse. The test should place such a burst using what is known on both sides of it, so the verdict holds across output changes.

In `KeepTheSystemLegWholeAndAlignedOnABusyMachine`, the `carried` lambda takes a microphone position and checks whether any monitor reader heard a burst within 0.1 s of where its twin sits in the system leg. It finds that spot with `min_element` over `m.offsets`, picking the pair whose microphone position is closest. For a paired burst this is the pair itself, at distance zero, so the result is correct. For a burst in `m.unmatched_mic` it is only a guess. The test moves the leg between outputs, and a change can shift the offset. If the closest pair lies on the far side of a change, the computed position is wrong. The burst then goes into `recorder_lost` or `server_lost` by accident.

I don't want a cleverer notion of "nearest", since the data can't tell which side of a change the burst belongs to. I would rather use both sides. A `lower_bound` on `m.offsets` by `first` gives the first pair at or after the burst. If it matches exactly, I use that pair's own offset. Otherwise I take the pair before it and the pair after it, whichever exist, and require the readers to have heard a burst at every resulting position. Where no change lies between the neighbours, their offsets probably agree and this reduces to a single check. Where they differ, the burst only counts as carried if both spots are confirmed. So a burst is blamed on the recorder only when both readings support that. The bisection assumes `m.offsets` is sorted by microphone position, which the old linear scan did not need. I still need to confirm that whatever fills `m.offsets` sorts it. Bursts before the first pair or after the last have only one neighbour and keep one check. If `m.offsets` were empty, `all_of` over nothing returns true. The old code would have dereferenced an end iterator there.

The `confirmed` count goes through the same lambda. Since paired bursts hit the exact-match branch, their behaviour does not change. The `EXPECT_GE` tolerance of two per change plus two stays the same. I reword its comment to say a burst or two at a change can be split between outputs. I also reword the note on the readers to say a `parec` keeps no output awake.

The test should pin down an unmatched burst whose neighbours straddle a change with different offsets. It should also cover unmatched bursts at either end of the recording, and paired bursts, whose confirmation must not change.